The SDL player test helpers carry code that no test uses any more, or that is about to go unused. There is a routine that dumps a failed screenshot as an indexed PNG, which drags in the image-writing library. There is a reader of a process's CPU time from /proc, and an accessor for the player's pid. The window tests are being folded into one table-driven test. Clear out these leftovers so the test support code and its header expose only what the tests actually call.

Today the helper file exposes two things beyond screenshots, window lookup and the Player wrapper. One is SaveImage, which packs each pixel down to 3-3-2 colour, builds a 256-entry palette and writes it with imageio::WritePng8. The other is ProcessCpuMs, which parses /proc/<pid>/stat after the last ')' and returns utime plus stime in milliseconds using sysconf(_SC_CLK_TCK). The header also gives Player a pid() accessor, probably there only to feed ProcessCpuMs.

I'm rewriting the window test as a single loop over rows, with a tolerance per row and EXPECT_EQ on the centre colour. That leaves the Near comparison and ExpectQuadrants with nothing to do, so both go. WaitForPicture will stop saving the last failed shot. After that SaveImage has no caller. ProcessCpuMs and pid() look unused too, though I still need to search the other test sources to be sure before deleting them.

I could keep SaveImage as a debugging aid, but then the imageio include and its link dependency stay for code that nothing runs. It's cleaner to drop the function, its declaration and the include together. Then I need to check the build files, because the test target may no longer need imageio at all. Player keeps pid_ privately, since Signal and Running probably still use it. There is no new behaviour to test. What matters is that everything compiles and links without these helpers, and that the reworked test still checks size, centre colour and adjacency for both rows, and exit by Escape and by SIGTERM.